The calculator shows one blended rate for the two loans, but people weighing a refinancing offer have no way to set their two loans against it. The blended rate can also mislead: 200,000 at 3 % and 50,000 at 9 % over 30 years reads 5.32 %, while keeping both really costs 4.36 % a year. I want a "Compare with an offer" window that follows typing and marks unusable inputs beside their boxes. It should work by keyboard and screen reader, read well in a dark palette, and go into the PDF report and a CSV of its own.

The report tests build a ReportContent from a few fixed dates, the loan texts, the schedules window's schedules and usMarks, and then check the PDF and CSV exports. The comparison window is new, and the report now carries an optional comparison and the month its first payment falls in. So reportContent() has to pass two more members: std::nullopt, so the existing report tests keep producing a report without a comparison, and january2030, the month the schedules already use in these tests.

The need comes from what the blended rate is. It does not weight each rate by balance. It does not give the rate at which the two loans' payments, taken together, repay their balances. I want a test that pins this with numbers a reader can check by hand. After Command1_Click, Text5 reads 5.3171, and the window shows 5.32 % under the offer and 4.36 % under keeping both loans. The offer is then set at the blended rate, which comparisonTextsFrom takes as the window shows it.

I won't hand-type seventeen boxes in every test. A small helper fills the window as the calculator does, from a starting TextForm run through Command1_Click and comparisonTextsFrom. The window is built with null fill and first-payment callbacks, so it stands alone, and the tests exercise the real path from calculation to comparison. A second helper reads a figure label by its object name.

The live-reading test has several edge cases. Typing "abc" into Loan1Rate must show the mark with "Not a number.", copy that text into the box's accessible description, turn the first payment into an em dash, and set a refusal in comparison(). Typing 3.5 clears all of that and gives $2,907.23. The payment placeholder shows the computed payment, $848.37. Typing 1500 into it sets Loan2Years to 9 and makes that box read-only. Clearing the payment gives 20 back and makes the box editable again, because an empty payment leaves the term to set the payment.

Keyboard and screen-reader use need their own test. Alt+L on "Your loans" must land in Loan1Balance. Nineteen Tabs must visit the inputs in ComparisonField order, then the date edit twice (probably once for each of its sections), then OfferAmount. Every buddied caption must begin its box's accessible name. Figures must be named by row and column, such as "Break-even month, The difference: never". For the dark palette, every label's text must differ from its background by more than 0.6 in lightness, an error mark included, and the chart must switch to ChartThemeDark.

Last come the exports. With a 1000 fee at signing, the report with a comparison must still save as a PDF. The comparison CSV must give loan 1's first row, an offer row 0 dated 2029-12 for the fee, and the offer's first row exactly once at 3.2968 % as shown. A loan 1 payment of 1 can never repay the loan, so the export must refuse with "never repaid" and leave no file behind. Elsewhere, the calculator form test checks that the window opens filled and keeps what the user types into it, and the ReportContent definition and the PDF and CSV code need the matching changes.